Every launch puts the start folder's default list at the top of the recent-lists menu, even when the user never chose it, which pushes out lists they actually opened. A list should count as recent only when the user picks it: when it is named on the command line, when it is opened, or when it is left for another. Also, if saving fails while switching lists, the warning asks "Close Tallowick! anyway?" although nothing is closing. It should ask whether to open the other list anyway and lose this one's changes.

Today ShowOpenList calls tw::RememberRecentList(dataFilePath()) whenever a list is shown. OnInitDialog always reaches ShowOpenList, so when m_strDataFile is empty and falls back to the start folder's datafile::kFileName, that default file goes to the front of the recent lists on every start. Separately, OpenList reuses SaveEntriesOnClose before switching, and that function's failure question only speaks of closing the program and of changes "since it started".

I plan to take remembering out of ShowOpenList and do it where the user makes a choice. In OnInitDialog I remember m_strDataFile only in the branch where it was already set, which is probably the command-line path, so the default list is left alone. OpenList remembers the outgoing list once SaveEntriesOnClose has returned true. That way the start folder's list joins the menu only when the user moves away from it. It remembers the new list after LoadEntries and ShowOpenList. For the wording, SaveEntriesOnClose takes a switching flag that defaults to false. The close path keeps its present text, and OpenList passes true to get the "Open the other list anyway?" text. I keep the flag as a parameter rather than a member because the question depends only on who is calling.

Edge cases: if the user answers No, OpenList returns before any remembering, so the recent lists stay as they are. A read-only or never-loaded list still returns true early from SaveEntriesOnClose without asking. A test should cover several things. Starting without an argument leaves the stored recent lists untouched. Starting with a path puts that path first. Switching lists records both, with the new one first. A failed save during a switch shows the switching text, while closing still shows the close text.